The main window cannot do file loading, saving, start-up reload, the type dialog or family-window display by itself. Each of these is a callback that whoever builds the window must fill in. If a piece is left unset, the command silently does nothing. A test cannot drive real loading or saving through the window either.

The main window should own these commands and windows itself. Tests should be able to replace the open, save and format dialogs with scripted ones. The simulator hook should keep running when a family window appears, so the simulated socket still follows the chip.

Right now TMainForm exposes loadFile, saveFile, reloadDataFile, showTypeDialog, showFamilyWindow and repaintFamilyWindow as std::function members. LoadFileClick and SaveBufClick call loadFile or saveFile only if they are set, then update the file name. createTypeSelection reloads the data file only when reloadDataFile is set. SelTypeClick sets dialogVisible, runs Radio1OnClick and calls showTypeDialog if present. The family window hook forwards to showFamilyWindow. The window is a shell whose real work is wired in from outside. The simulator setup in runProgram assigns showFamilyWindow, so the slot meant for displaying the widget carries only the simulator's followChip.

I want the window to hold the pieces directly. I'll add a FileCommands owned by a unique_ptr and built in createDialogs from the session, the window itself, a FileDialogs object and the prompt. I'll also add a TTypeDlg built in createTypeSelection, and a map from FamilyWindow to a QPointer of its FamilyWindowWidget. I'm not turning the remaining callbacks into virtual hooks. The dialog layer is the only part a test really needs to replace, so createDialogs takes an optional std::unique_ptr<FileDialogs>. When it is null, it falls back to QtFileDialogs on the window's prompt. A scripted implementation can then answer chooseFileToOpen and chooseFileToSave and accept the format model. The simulator still needs to react when a family window is shown, so one callback stays: onFamilyShown. It runs after the widget is made, and runProgram switches to it.

familyWindowShown creates a top-level widget when the family is new or its earlier widget has gone, then refreshes, shows and raises it. Ownership order on teardown matters. Families hold this host, and widgets hold families. The destructor must therefore delete the widgets first, then the type dialog, then reset the type selection. Otherwise a widget outlives the family it points at. The QPointer guards against a widget that was already closed and deleted.

Order at start-up matters too. ReloadDataFile runs inside createTypeSelection, so fileCommands_ must exist before that. It is created in createDialogs, which runs first. The guard on fileCommands_ stays for any caller that skips createDialogs. SelTypeClick can rely on typeDlg_ existing whenever typeSelection_ does, since both are made together. It no longer sets dialogVisible, probably because the dialog now tracks that itself; I'll check that. The public accessors typeDlg(), fileCommands() and familyWidget() give tests a way in. The header needs FileDialogs.h, <map> and forward declarations of FamilyWindowWidget and TTypeDlg.

Tests should build the window with scripted dialogs and check the following. A load through the window reads the scripted file and sets the file name. A save writes it. Closing and restarting reloads the data file named in the configuration. Choosing a type shows the dialog. Showing a family window creates one widget, and showing it again reuses that widget. Destroying the window with family widgets open does not crash.